On machines without an ALSA sequencer device, probing for MIDI support prints an RtMidi error on stderr before falling back. Opening MIDI ports for a backend whose JACK server or ALSA device is absent does the same. The program should detect these cases quietly, with no stray error text on the terminal. It should still pick ALSA when it is usable, else JACK, else no MIDI at all.

Right now `midi_api()` probes ALSA by constructing an RtMidiIn through `make_client`. That helper catches the exception and returns nullptr, but RtMidi has already written its failure to stderr before throwing. JACK avoids this: `jack_server_runs()` checks for a server without starting one and without RtMidi's warning. `MidiPorts::open` only returns early for `MidiApi::None`. For Jack or Alsa it goes straight to RtMidi, so an absent server or device also ends up as noise on stderr. Catching exceptions can't fix this, because the output comes before the throw.

I'll add a cheap pre-check for ALSA modelled on the JACK one. It asks whether `/dev/snd/seq` can be opened for reading and writing, using `access` from unistd.h. `midi_api()` runs this check before `make_client` and still keeps the real client probe for cases the file check can't judge. `MidiPorts::open` gets guards for both backends and returns nullptr when the server or device is missing. One edge case: the device may exist and yet fail to open for other reasons, and that still reaches RtMidi. Tests should confirm that with no seq device and no JACK server, `midi_api()` returns None and `open` returns nullptr, with nothing written to stderr.